Long pages now appear in two steps. Their beginning is shown first, and the whole page follows once it has been laid out. When a page is loaded with a fragment such as "#bottom" whose anchor lies past that beginning, the view opens at the top and stays there after the full page arrives. A load with a fragment should still end at its anchor. Once the full page is in, the anchor must be found, without the reader having to do anything.

Today `show` handles a fresh page by setting `url_`, resetting the scroll offset and calling `scrollToFragment` once. A later non-fresh delivery only keeps the scroll position in proportion to the new maximum offset. The loader now delivers a cut-down first screen as the fresh page, and probably delivers the full page as not fresh afterwards. So the only attempt to find the anchor runs against a page that may not contain it, and `scrollToFragment` silently does nothing. I'll have `scrollToFragment` return whether it found and applied the anchor. On a fresh page with a '#' in the URL, I remember the failure in a new `fragmentPending_` member. On a later non-fresh delivery I retry with `url_` and clear the flag on success. If the retry fails, the flag stays set and the offset is kept as before, so a further delivery, such as one after images arrive, probably gets another try.

A fragment link within the same page must clear the pending flag. Otherwise a later rebuild could yank the view back to the original anchor after the user navigated elsewhere. A user's own scroll before the full page lands will still be overridden by the retry. Since the retry only happens when the anchor was missing, that seems acceptable. The test should use a page long enough that the anchor lies past the first screen. It should check that the view ends showing the anchor's text and that the full page's last filler paragraph is in the page text.